3D text is stored and drawn inefficiently. Each glyph keeps its front face as a flat triangle list, with duplicated points, and keeps its walls as separate quad strips, so a glyph takes several draw calls and repeats shared vertices. Each glyph should be stored once as shared points plus indexed triangles and drawn in one call.

Today `GlyphRanges` stores a front-face range in `points_` (FaceFirst/FaceCount) and a wall range in `strips_` (StripFirst/StripCount). `strips_` holds each contour's first point and point count. The tessellator writes out x, y pairs for each triangle corner, so a contour point gets copied into every triangle that touches it. Drawing is one triangle call plus one call per strip. I want one `indices_` vector of `std::uint32_t`, and a range per glyph given as IndexFirst/IndexCount, with PointFirst/PointLast bounding the points it uses. That bound probably feeds a ranged element draw. The walls become two triangles per contour edge, so the strip bookkeeping and `<deque>` go away.

The tessellator has to emit indices: the contour points in order, then any points Combine adds where contours cross. The divisibility check changes from 6 to 3. A tessellation failure still gives no triangles. Build and DrawGlyphs need rewriting against the new layout. Tests should pin down that overlapping contours give valid indices within PointFirst..PointLast, and that empty glyphs draw nothing.